Reading a document from disk costs more memory and copying than it should. The buffer is sized to the file, yet reading to the end still makes it grow, which copies the whole file once more near the finish. Large files should be read into a single allocation, with no final growth, and with the same results and limits as today.

Today ReadOpenFile reserves exactly st_size bytes and then reads in pieces of up to limits::kReadChunkBytes, resizing the vector by the full piece size before each read. Two things push it past its capacity. If the size is not a multiple of the piece size, the last partial piece is resized to a full piece, beyond what was reserved. And even when the pieces fit, the final read that only confirms end of file needs room past st_size. In both cases the vector reallocates and copies everything read so far, which for a large document means copying all of it.

I will reserve st_size + 1 and limit each piece to the spare capacity while any remains. Then the final read asks for the last byte of space and sees end of file without growing the buffer. Once the spare capacity is used up, meaning the file has grown or st_size was 0, as with pipes, it falls back to full pieces. The existing bound of maxBytes + 1 still applies through room, so detecting a file that grew is unchanged. A test should check that the bytes come back exactly for empty files, files smaller than a piece, files that are exact multiples of a piece and files that are not, and that a file over maxBytes is still rejected.